Two things about a live session need fixing and pinning down with tests. Switching the capture source has to keep what the page already shows: the viewer count, when the stream went live, and whether the hardware encoder is used. It has to announce the switch exactly once, on both encoder paths. When the new capture thread cannot start, the switch should return the system's own error text and announce nothing. Separately, quitting the application today can leave a live stream running. The exit should end it the way the page's stop does, but wait only for a bounded time.

The current switch test runs only the default software path. It checks that the first video capture was told to stop, that the second was not, that the new audio start has pid 0, and that the counters are shared. For the snapshot it only looks at the last one and tests for the new size with fps, bitrate and rtt null. That check is weak in two ways. A periodic tick can land after the switch, so the last snapshot is not necessarily the switch's own. And a substring match says nothing about viewers, live_since or hardware_encoder, which a switch could silently reset. I want the switch to rebuild exactly one full record, with everything except the media figures carried over.

So I rewrite the test to loop over hardware and software, toggling the platform's cuda flag. I take live_since from the "live" snapshot with a small helper that cuts out the JSON value, and I get a second viewer in before switching. Then I build the whole expected record and count its occurrences among the snapshots taken after the switch began, expecting exactly one. Counting rather than reading the last snapshot makes the test independent of where a tick falls, and comparing the whole string catches any field drifting. Because a session has already been seen live, the live_since value can be required to be non-empty.

The capture-thread failure needs its own test, run once for a failing video thread and once for a failing audio thread. In both cases the switch must fail with exactly "Resource temporarily unavailable", and the old capture must already have been told to stop. With a video failure only one video start happened and no second audio start follows. With an audio failure the new video capture started and keeps running; that is the intended behaviour, since it still delivers frames. In either case no snapshot from the switch may carry the null-fps switch shape. The new size still has to reach the page, so I push a viewer event and expect the next snapshot to show 2560x1440. After stop, all capture must be stopped, because a half-started switch must not leak a thread. The old resolution-failure part moves into its own test so each failure has a clear name.

The exit path is new behaviour. I plan a function, stop_before_exit, taking the app, the publisher and a limit, that returns whether everything finished in time. For a live stream it must do what stop_stream does: close the room, stop capture, send the end notice as the second post to the end URL, and emit "ended". It should leave no publisher task running, and do all of this well inside the limit; I assert under one second with a two-second limit.

The edge cases come next. With nothing running it returns true at once. A session that failed to connect has nothing to end, so it also returns true. The harder one is a session the page already stopped whose end notice hangs. Here I make the fake HTTP answer block on a shared future for the /end URL. The exit must then give up after the 500ms limit, not much beyond it, and return false with one task still running. Once released, a second call returns true and "ended" is out.

Beyond these tests, the shell side must call the exit hook on the main thread while the runtime still serves tasks. Otherwise stop_before_exit could never finish its posted work. That belongs to the shell's own tests. I still need to check that the command rig exposes the thread-failure hooks, the start counters and the publisher's task count these tests use.